The area selection map on the case editor is hard to use. "Entire Map" zooms so tightly that the outermost areas touch the frame. The area name labels on the map come out only a few pixels high at the default extent, so they cannot be read. The label under the map never tells you which area the pointer is over. Picked areas are listed by internal identities such as "NUTS1_10K#<id>" rather than by region code and name. Long entries in that list get cut off. When a new case is loaded, the label still shows the previous case's area.

What is wanted: a margin around the entire map, legible labels, a label that follows the mouse, a readable picked list, and a label that starts fresh for each case.

At the moment the "Entire Map" action and the first-map branch of ShowLegend both call map_->ZoomToFullExtent() directly. That puts the outer areas right against the frame edge. I want one helper that zooms to the full extent and then calls ZoomBy with a small factor. Both call sites will use it, so the margin stays the same everywhere. I'll make the factor a named constant. The header names the wanted result as a margin, so I'll treat 1.08 as showing slightly more than the extent. It still needs a look that ZoomBy above 1 really zooms out in TMapWidget.

The labels are unreadable because ShowLegend sets the placer symbol height to the layer extent height times 1.5, divided by the text's relative height. That is a height in map units, and at the default extent it turns into a few pixels. Scaling the ratio would only move the problem to another zoom level. I'll set the height to zero and give the font a fixed point size, a constant of 8. Zero should mean "use font size", and I need to confirm that in the symbol code. As a side effect, GetRelativeHeight is no longer read there.

For the hover label I'll turn on mouse tracking on map_ and connect TMapWidget::MapMouseMove to a handler. The handler takes SelectionLayer() and runs SearchShape at the point with the Containing mode. It writes "code: name" into nameLabel_. Layers whose name starts with "NUTS0" take the code from the NUTS0 field; every other layer uses NUTS1. When there is no layer, or the pointer is over no area, I leave the label as it is. Clearing it would make it flicker between areas. SetSelection resets the label to its placeholder text, so a new case does not inherit the last case's area.

The picked list builds its text from IPersistent::GetID, which is an identity of the form "NUTS1_10K#<FeatureID>". To show codes I need a lookup from identity to NUTS1 code. I'll build it lazily from the region dataset's records, keyed the same way as the identity. It lives in a mutable member map, so the const lookup can fill it on first use. The build stays quiet: a missing dataset or an invalid layer just returns an empty code, because the missing-map error is already reported when areas are picked. If the lookup finds nothing, the raw identity is shown. LoadAreas already resets regionLayer_, and it has to clear the cache too, because a new period may bring a different dataset.

One edge case: if the dataset is missing, the empty cache causes a reread for every picked area on each RefreshPicked. That is wasteful but does no harm. The list rows also get a tooltip holding the full text, so long names stay readable in a narrow panel. The header needs the map and string includes and the new private declarations.

A test should check the following. The picked list shows "<NUTS1>: <name>" for a region identity and falls back to the raw identity for an unknown one. Reloading areas rebuilds the code lookup. SetSelection resets the label text. After Entire Map, the visible extent is larger than the full extent.